The assembly check only works one level deep, but real assemblies nest. Parts inside sub-assemblies need to be surveyed too, with counts multiplied by how often each sub-assembly is used. Each sub-assembly should get its own row, marked as an assembly and without a check box. Writing the chosen sheet-metal type must reach such parts, as long as something still uses them. The walk should report progress and wait politely when Solid Edge is busy. An assembly that contains itself must not hang the check. The command-line check should also fail when a deeply nested part lacks a type.

Today the survey probably lists only the direct components of the open assembly: one row per part, its type or the nearest one, and the assemblies that link it. A sub-assembly is most likely treated as an opaque component, or skipped, so anything two levels down never appears, gets no count and cannot be written. The fix is a real tree walk. To test it I want a small fixture with three levels. Top uses Mid twice and Halter once. Mid uses Kante three times and Sub once. Sub uses Deckel, which has no type, and Halter. That way one part shows up in two different parents, and the multiplication and untyped-part cases are covered at depth.

The walk is depth-first and adds rows in the order parts are first met. That gives Mid.asm, Kante.psm, Sub.asm, Deckel.psm, Halter.psm, because Halter is first reached inside Sub. A use count is multiplied by the counts of the enclosing assemblies. Kante therefore comes to 6, Sub and Deckel to 2, and Halter to 3 (two through Sub, one direct). The assemblies column names the direct parents sorted, such as "Sub.asm, Top.asm", and its header becomes "Baugruppe". Sub-assemblies get "Baugruppe" in the sheet-metal column and an empty type. I considered flattening sub-assemblies away entirely. I keep them as rows instead, because the user needs to see where a count comes from. Those rows are not checkable, and OnSurveyChecked on them must leave both the state and the model unchecked.

A long-lived parent list can get unwieldy. Once a part has more than three parents, the column names the first three and appends "+N". With five shelves that gives "Fach1.asm, Fach2.asm, Fach3.asm +2".

The walk runs in steps, like the rest of the survey, so a busy Solid Edge must be handled the same way. If the component enumeration hits a busy program, the progress text reads "0 von 3 Komponenten – Solid Edge antwortet nicht, die Prüfung wartet". The next step is scheduled for 500 ms, the clock is never slept on, and Cancel stays available. Once the program answers, the walk finishes with "fertig: 5 von 5". Cycles are a real edge case. If Sub contains itself, recursion must stop at an assembly already on the current path. That row is marked "enthält sich selbst" in the features column, and the self-use is not added to its count, so Sub stays at 2.

Writing also has to change. It presumably looks components up in the top assembly only. It now has to walk again, because a part checked earlier may since have been removed from every parent. In the test Deckel loses its only component and is reported as "nicht mehr in der Baugruppe". Halter loses its use in Sub but keeps one in Top, so it is still written, alongside Kante. The summary keeps its existing format with Kante and Halter under "Geschrieben: 2", and Deckel's type stays unset.

The command-line run shares this walk. Its exit code must be 1 while nested Deckel is untyped and 0 once Deckel is removed. Its tab-separated output must carry the multiplied count and parent, for example the Kante line with 6 and Mid.asm. The tests should pin down the row order, counts, columns, checkability, busy-wait progress and step interval, cycle marking, the write summary, and the parent truncation.